The Add Segment button is out of place in Tab order. Keyboard users moving through the window with Tab should reach it in reading order: right after the Help button and before the position slider. Also, the segment actions and the main actions should not each carry their own copy of the action setup.

In createSegmentControls, the make lambda builds each QAction by hand. It sets the object name, the shortcut and Qt::WindowShortcut context, connects triggered to the handler, and adds the action to the window. createActions has a near-identical lambda, so the two copies can drift apart; only one of them carries the comment about why the window context is used. I plan to move this into one private template, makeAction, in the class. Both lambdas then forward to it, and the comment lives there. A template keeps the member-function-pointer handler type as it is.

The Tab problem: addSegmentButton is probably created after the focus order is set elsewhere, so it falls wherever creation order puts it. Right after creating it, I chain setTabOrder(helpButton, addSegmentButton) and then setTabOrder(addSegmentButton, positionSlider). helpButton and positionSlider must already exist by then, which still needs a check. connectControls also sets the focus order, and I should check that it does not override this order afterwards. A test should Tab from Help and expect Add Segment, then the slider, and should check that each shortcut still fires.